Error boxes from timer ticks always belong to the main window, even while it is hidden in the tray. A box tied to a window that is not on screen probably shows badly or not at all. In the tray such a box should stand on its own. While the window is shown, the box should still belong to it.

Today `QtMessageBoxes::ShowMessage` picks its parent in two steps. It takes `QApplication::activeModalWidget()` if one is up, which is the sign-in dialog. Otherwise it falls back to `fallbackParent_`, a `QPointer` that `Shell` fills with `window_.get()` through the constructor. That fallback ignores whether the window is visible. So a tick error raised while the window is withdrawn to the tray gets parented to a hidden window. The parent choice should depend on the main window's state at the moment the box is made.

I'd rather not add a visibility check inside this one class. I'll move the choice into a shared `BoxOwner()`, and `Shell` registers the main window once through `SetMainWindowOfBoxes`. Other boxes can then probably follow the same rule. `QtMessageBoxes` loses its constructor argument, its setter and its member, and the `qtMessages_(window_.get())` initializer in `Shell` goes. `BoxOwner()` still needs checking on two points. It must let an active modal dialog win, as now. It must also keep the `QPointer` guard against a destroyed window. A separate change in `ShowRestored` re-asks for the stay-on-top flag, because a window manager may drop it while the window is withdrawn. The test should pin down two things: a tick error in the tray has a null owner, and after a tray activation the next one is owned by the window and keeps its text.